When another program holds the question bank and the person chooses Cancel, several study-window commands still carry on as if the bank work had gone through. An empty drill still shows its empty set and returns to the contents window with the session marks left uncleared. Opening the window continues after the font settings write is cancelled. Picking a text colour shows the new colour although it was never stored. Cancel should leave the window, the set, the marks and the contents window exactly as they were. Ignored results of bank reads and writes should also be hard to miss in future.

Today showMarked goes through showNewSet, which selects the set and then runs UpdateDisplay and showCardOfNewSet before anyone checks the row count. When the count is 0 it calls leaveEmptySet. That shows the message, calls clearSessionMarks and throws away the BankRead, then calls returnToContents regardless. openQuestionSet ends with cmdOk->Push(). cmdOk_Action returns early on Abandoned, but the push gives no result, so openQuestionSet returns true anyway. cmdColor_Action sets the rectangle's fill colour first and only then stores it, ignoring the outcome.

All of these share one cause: a Cancel result gets dropped because the function holding it returns void, or because the caller never looks at it. I want the result carried up to the point where the decision is made. Where I can, I want the compiler to complain when a result is ignored. So I'm marking the bool and BankRead returns of these helpers [[nodiscard]]: selectNewSet, readNewSet, clearSessionMarks, reopenAtQuestion, writeQuestionRow, and in the contents window GetScore, readBestScore, storeSkin and the chapter-change helpers. Once that's done, every call site that now warns needs a look, to decide whether ignoring the result there was really right.

For the font panel I'm moving the body of cmdOk_Action into storeTextAppearance, which returns the BankRead. The button handler just calls it, and openQuestionSet returns false when it comes back Abandoned. Pushing the button and then inspecting state afterwards would be fragile. For the drills I'm splitting showNewSet so that selecting and showing are separate steps. showMarked remembers the cursor with questionSet.keep(), selects, and only calls showFirstOfNewSet when there are rows. If the way back is cancelled, it restores the cursor. The card is never redrawn for an empty set, so there is nothing to undo on screen. cmdElephant_Action needs the same treatment.

The order inside the way back matters. If I cleared the marks first and the contents window's opening was then cancelled, the marks would be gone with no window to go back to. So leaveWithMarksCleared first notes whether a contents window already exists and gets one through fw::Opened. It returns false if that fails, and only then clears the marks. If the clear is Abandoned, it restores the kept cursor and closes the contents window, but only if this call is the one that created it. A contents window that was already open stays. leaveEmptySet returns that bool.

Colour: the write should use the chosen colour directly, and the fill should be set only when the result is not Abandoned. A failure other than Cancel still applies for this run, which matches what the Ok path already promises. The open-time write can also hit Cancel after every read has gone through, for example when the bank is held only for writes, so openQuestionSet has to treat it as a refusal to open.

Tests should cover these cases. A marked drill with no rows, with Cancel on the marks clear, leaves the set position, the card and the marks unchanged. It opens no contents window when none existed and keeps one that did. Without Cancel, the drill returns to contents with the marks cleared, and a non-empty set shows its first question. openQuestionSet returns false when the settings write is cancelled. cmdColor keeps the old fill on Cancel and shows the new colour otherwise.